When a file-serving daemon is killed, the window should show "⚠ 未マウント" for every row under that folder at the next refresh ("更新"), not just the compressed ones. Today an uncompressed file can still look normal, because the kernel answers from what it kept of the dead mount, even though the file cannot actually be read. Users need the window to tell them truthfully that nothing there is readable until the row's action restores the mount.

When ChildInspectionWorker::inspect looks at a row, it only reports a row as unserved through unservedCompressed. For a plain file the kernel may still return metadata it cached from a mount whose daemon has died. So the inspection ends in FileStatusEntry::loaded, and the row reads "○ 未圧縮" even though reading it would fail. I want a second check right after the compressed one, asking whether the mount can still be reached, so any file behind a dead mount gets the unserved entry. Putting it in the per-row inspection, rather than guessing from the listing's failure, keeps the listing's failure as the rows' state instead of an alert. The test already expects model_->errorMessage() to stay empty.

The test around the refresh also needs to change. Rows are inspected one at a time on their own schedule. The current test waits only for packed.txt and then checks plain.txt with a plain EXPECT_EQ, which races once plain.txt gets the same late verdict. I'll wait until both rows read "⚠ 未マウント", and print both statuses if that times out. After pressActionOf restores the mount, both rows again settle independently. So I'll wait for "● 圧縮済み" and "○ 未圧縮" together, then check that there is still no error message and that the folder reads back as original_.